The main window is welded to the game controller. It creates the controller itself and reads the controller's settings and state whenever it lays itself out. Every button, mouse click and key goes straight to the controller, and the controller's header comes in with the window's. Because of this the table cannot be shown without running a game, for example in a tool or a test that only wants to draw a deal. The window should take the settings and the deal it is handed and report the user's input without reading the controller back. It should also work as a window with no game behind it, where the input goes nowhere.

Today the TFMain constructor builds a TControleur from the configuration and keeps it in controleur_. From then on the window reads it directly in several places. SetCartes() and the Reglages dialog go through controleur_->Reglages(). PremiereActivation calls controleur_->Active() and then re-reads the settings to set the South and North hand display and resize the bids. PrepareDonne asks controleur_->DonneActuelle(), and closeEvent calls controleur_->Ferme(). Every game button lambda captures the raw controller pointer. So the window both owns and queries the controller, and there is no way to have a table without one.

I want the window to talk only through two narrow interfaces. TEcranJeu carries what it is told, including a new AppliqueReglages. TEntreesJeu carries what the user does. The window keeps its own copy of the settings in reglages_, and the controller pushes settings through AppliqueReglages. I keep the existing constructor, which still builds the controller and sets entrees_ to it, for the program itself. I add a second constructor that takes a TReglages and an optional TEntreesJeu pointer, for windows without a game. Both share a Construit step so layout and dialog creation stay in one place. The header then only needs a forward declaration of TControleur plus ConfigurationControleur and EntreesJeu. The .cpp includes Controleur.h itself because it still does make_unique.

There is an ordering trap. The controller tells its settings while it is being constructed, which is before the controls exist. So AppliqueReglages stores the copy and only lays the table out once Etui is non-null. The layout moves into SuitReglages. It sets the hand displays, places the box, each hand, the cards' set, the bids' colour and size, the bids and the played cards. Settings can now change after activation too, and this covers both cases. In PremiereActivation, a window with no inputs calls SuitReglages itself, since nobody will tell it anything. Otherwise Active() is called, and on failure the window closes without writing settings back as before. With a controller, the layout now comes from the controller telling its settings during activation and not from PremiereActivation.

Every input path now checks entrees_ for null. The game buttons go through a small helper taking a TEntreesJeu member pointer. Mouse-downs on hands, cards and the felt keep their actif_ guard. Key presses and the close-time Ferme are guarded as well. BReglagesClick no longer reads the controller after the dialog. The dialog edits reglages_, the controller gets the copy and tells it back, and AppliqueReglages re-lays the table. On the screen side PrepareDonne becomes MontreDonne, taking a TDonneAffichee that already carries hands, trump, auction review, number and end-of-deal data. The window stores it in donne_ and no longer calls PrepareFinDonne. MontreRevueEncheres gains an avantJeu flag, and the scores, deal number prompt and end-of-deal posting join the screen interface. The controller's side and the interface headers change alongside.

The accessor Controleur() still dereferences controleur_. It is only valid for the first constructor, and I document that rather than make it optional.

Tests should build a window from settings with no inputs, show it, and check that it lays out and ignores clicks and keys without crashing. The same window with a recording TEntreesJeu should get the expected calls, and only after activation for the mouse-downs. Calling AppliqueReglages with changed DispoSud or SetCartes after activation should move the hands and resize the cards and bids. A failing Active() should still close the window without calling Ferme.